Cards need a regression test for how they render. When a screen gives a card an object name, the card must keep the background colour set on it. A raised card must cast its shadow on the parent just below its bottom edge, and a flat card (elevation 0) must cast none. The parent must stay untouched above the card. Screens such as the notifications list lean on this look, so the behaviour should be locked in.

Screens like the notifications page now build their rows as `Card` widgets, and some of them name those cards. A name is a hook that styling can latch onto, so it is probably where a chosen background could get lost. The shadow also matters: it lies outside the card's own rectangle and is painted on the parent. A check that grabs only the card would miss it, or miss a shadow that is there when it should not be. What I want pinned down is what a user sees on the parent.

So I will add a data-driven test with two rows, "plate" at elevation 0 expecting no shadow and "élevée" at elevation 2 expecting one. The parent is a plain widget with a white `Window` palette and auto-filled background, sized 300 by 200. The card sits at (50, 50) with size 200 by 80, is named, and gets a pale pink background. After the window is exposed, I grab the parent and read three pixels. At (150, 90), inside the card, the colour must equal the background exactly. At (150, 131), just under the bottom edge at 130, the red channel must drop below 250 only when a shadow is expected. At (150, 20), above the card, the colour must still be pure white, so the shadow falls below and nothing spills upward.

The 250 threshold lets a slight darkening pass while still catching a real shadow. I rely on `qWaitForWindowExposed` so the grab reflects a real paint. The test also needs the card header included.